The image renderer misbehaves in three edge cases. If the parent widget goes away during a render, the owned web view dies with it, and the caller never gets an answer. It should receive a null image, and the renderer should refuse further requests. A renderer that is itself destroyed mid-render should emit nothing. Converting a preset's resolution to dots per meter overflows when the stored value is damaged and huge, and it should saturate instead. Each re-colouring also keeps adding style elements to the page head, which never stops growing.

Today ImageCreator keeps a guarded pointer to a QWebEngineView that is a child of the parent widget. When that parent is deleted mid-render, the view goes with it. onResultApplied and grabChunk then either never run or touch a dead view, so imageReady never fires and whoever waits hangs. I want to react to the view's destroyed signal. That handler clears the pending request and, if current.text is still non-empty, calls finish with a null image. onResultApplied and grabChunk also need to bail out on a null view. The destructor is the opposite case. It deletes the view itself, so it first has to disconnect the view from this. Otherwise that same handler would send an answer from a half-destroyed object.

dotsPerMeter divides dpi by 0.0254 and casts to int. For std::numeric_limits<int>::max() that double is far out of int range, and the cast is undefined. Clamping the double to the int maximum before casting is the simplest fix and leaves ordinary values alone. The colour script currently creates a fresh style element on every call. I will reuse one element by id, refill its text, and move it last so it still wins. Those changes live in the helper files, but the behaviour they fix is worth pinning here too.

The tests pin down several cases. A 96 dpi screen should give 3779 dots per meter, and the damaged value should saturate at the int maximum. A parent deleted before the page's result, and another deleted while grabbing (waiting until the view has been narrowed), should each yield exactly one null image, and a later create must return false. Deleting the renderer right after create must leave the spy at zero signals.